The windowed app, the headless runner, the record controls and the start/stop dialog all reach into the station session's internals. They fetch the recording object and null-check it, flush it and ask what would be lost. They poke the serial shift directly, and they build the simulated port list from the raw Station. Each caller repeats the same "is recording on?" logic slightly differently. I want the session to answer these questions itself, so callers stay short and agree on what happens when recording is off.

Today StationSession hands out Recording(), which returns null when recording is off, and Shift(), which gives the SerialShift. Every caller branches on the recording itself. HeadlessSession::Finish flushes and calls LossIfClosed. TellRecordingHealth and RecordControls::ShowHealth each drain TakeHealth. OpenReportOfLastRun calls WriteLastRunReport with StationRecording::ReportFolder(). The app's SimulatedPorts helper takes the Station out of the session to ask for the simulated diag port. COrvaltDlg calls Check, RunsOf and Started on the shift. That puts the null handling at several call sites, and the choice of report folder at a call site.

I'll add thin forwarding members to the session. RecordsRuns reports whether recording is on. TakeRecordingHealth returns an empty vector when it is off. WriteLastRunReport returns an empty file with the problem "Runs are not recorded" when off, and otherwise writes into ReportFolder(). StoreRecords flushes, then returns LossIfClosed, and returns an empty string when off. CheckUnit, RunsOfUnit and UnitStarted forward to the shift. SimulatedDiagPorts moves the app's helper into the session. I'm keeping Recording(), Shift() and GetStation() for now rather than removing them, because other code may still use them; that needs a look before narrowing the interface.

The edge cases are all about recording being off. Health must be empty, StoreRecords must return an empty string so headless reports no loss, and the report path must give a problem rather than crash. RecordControls still checks RecordsRuns before writing a report, so its behaviour stays the same. Tests should cover each forwarder with recording on and off. They should also check that StoreRecords returns the loss text after a flush, and that UnitStarted makes the next CheckUnit for that serial answer Retest.